Output files are opened by their full path, and any missing directory levels are created along the way. I want the directory the user named treated differently from the levels that come from an entry's stored name. The user's directory should be resolved as usual. Each stored-name level should be reached from the one above it, so that an entry's file lands only beneath the directory the user chose.

Right now a whole output path goes to the opener, which creates missing levels on demand. That path mixes the user's root, which should resolve normally, with stored-name levels that should not. The engine needs the path in three parts: the base, the levels and the leaf. I'm adding `split_output_path`, which returns an `OutputPlace`. The base ends at the last separator at or before `root_end`, not exactly at `root_end`, because the root can end partway through a component. With root "lev" and name "els\a", the base is empty (the current directory) and the level is "levels".

Several edge cases need care. A base that is just the top separator keeps "/" and is not cut to empty. A Windows "X:name" is drive-relative, so the base is "X:" and there are no levels. Repeated separators after the base are dropped as empty levels. A path ending in a separator gets an empty leaf. Levels split only at the native separator, so on Windows a '/' stays in the name. Tests should pin each of these cases, including the header's two examples. The old opener tests probably give way to tests of reaching directories level by level.